When the player is stopped, a press on the progress bar or a skip is kept and then applied to the first track of the next start. The player can begin partway through a track or jump past the first track. A fresh start should always begin at the first track, from the beginning.

Player::start() already clears wake-ups left over from the previous run, because they belong to the old run. It does nothing with pending seek or skip requests. A call to seek() or skip() while stopped probably just sets seek_req_ or skip_req_. Those values then sit there until the decode thread of the next run picks them up and applies them to its first track. The fix is to reset seek_req_ to -1.0 and skip_req_ to false in start(), next to the wake-up reset. I could instead make seek() and skip() ignore calls while stopped, but that adds a check of running state to each entry point and may race with start(). Clearing in one place at start is simpler. I still need to check that nothing else relies on these requests surviving a stop.

The test should set a device, then call seek(5) and skip() before play, with two tones. It then waits until a.mp3 is playing. It pins down that the position is below 2.0, so the seek was dropped. It also pins down that round_pos is 1, so the skip did not advance past a.mp3.